Turning on the video-in focus switch waits a fixed time for the device, on both the config read and the config write. On a loaded test machine that is too short, the request fails, and the test cannot get an answer. Tests need to be able to lengthen that wait, while the program keeps its current 3000 ms. Also, once the switch succeeds, focus values can reach the owner before it learns that focus was turned on. The owner should always get the answer first.

Today Task_VideoInFocus reads VideoInOptions with QXNet_GetConfigByName, parses it, and writes it back with QXNet_SetConfigByName if byFocusSwitch is not already on. Both calls wait kVideoInWait, a file-level constant of 3000. There is no way to change it, so a slow device or a busy test host turns a working switch into a failure. I'll drop the constant and give the worker a per-instance wait, m_nFocusWait, defaulting to 3000 so the program behaves as it does now. A test sets it through a small setter on the class. A test can set it from a different thread than the device loop that runs the task, so I'll make it a std::atomic<int>. I'll read it once into a local at the start of the task, so the read and the write always use the same value even if it changes mid-task.

The second problem is ordering. The current code installs OnFocusData with QXPlay_SetDataCallBack and sets m_bFocusCallback before posting Task_VideoInFocus_Ret to ML_MAIN. Focus peaks go to the UI loop through Task_FocusAF, so the first value can be queued ahead of the answer. I'll post the answer first and only then install the callback. That relies on ML_MAIN running posted tasks in order, which is probably true but worth confirming. When the owner is already gone, nothing is posted, and the callback is still set as before.

A test should lengthen the wait and check that the switch succeeds. It should also check that Task_VideoInFocus_Ret reaches the owner before any focus value. With the default left alone, behaviour should stay at 3000 ms.